The computer pilot decides a play on every computer turn, and too much of that work is repeated. It builds an index of the hand and then still rescans slots for several questions. A turn that ends in a discard builds the index again. The "nothing of that kind in hand" answers, which are by far the most common, walk the hand instead of answering at once. I want the pilot's decisions to cost less per turn while choosing exactly the same plays and discards, and drawing the same random numbers, so seeded games replay identically.

Today `computerplay` builds a `HandIndex` whose `first` array holds the lowest slot for each card code, with 0 meaning "not held". A `firstAmong` lambda searches a code range through it. `anyAttack` ORs five lookups together. When there is no attack card, the code jumps straight to `computerdiscard`, which checks the seat again, builds a second `HandIndex` and falls back to `firstSlot`, a plain scan of the slots. Steps 10 and 11 also walk every slot looking for TELEPORT or DOCK, even though `leaderAmong` never looks at the slot. So the same hand is indexed twice and scanned several times in one decision.

I'll make the index answer the common questions in one test. It gets a bitmask of held codes, with `has` and `hasAny` methods, and attack and hazard masks are built once as constants. Absent codes take a sentinel one past the last slot instead of 0. Then the lowest slot among several codes is a plain `std::min`, and the awkward `lower` and `firstAmong` comparisons go away. The discard stages move into a free function that takes the index already built, so the end of `computerplay` passes its own index along. `computerdiscard` becomes a thin wrapper for callers that arrive without one. The bounds check on `seat` can go from both entry points, because `takesPlay` already rejects seats outside 1..`kSeats`. Making `takesPlay` inline in the header lets that check cost nothing. I prefer this to keeping `firstSlot` and tuning the loops, because the index is already computed and the bitmask makes "none held" a single AND.

Behaviour has to stay exactly the same. Dropping the early `!anyAttack` return is safe because steps 9 to 11 each guard themselves: step 9 on the hazard bits, and steps 10 and 11 on `has(kTeleport)` and `has(kDock)`. Because the target in steps 10 and 11 does not depend on the slot, using the lowest TELEPORT or DOCK slot gives the same result as the old first iteration that found a target. For step 3, I first gather the other seats within 10000 of `tripdistance` into a bitmask. The per-seat order and tests stay as they were.

Edge cases need care. The empty-slot code `kNoCard` must get neither a bit nor a slot, so the constructor clears both after filling them. The sentinel rule means `operator[]` only means something after `has`, so every caller must check `has` first. Discard stage 2 takes `std::min` of two sentinel slots, which is correct as long as one of them is held. In stage 6, "no card but UNDOCK" becomes a search over `kLy2500`..`kPowerShield` for codes other than UNDOCK. This matches the old full-hand scan only if that range covers every real card code, which I need to confirm against the code list. The `1u << code` bits and the seat bitmask also need `kNumCardCodes` and `kSeats` to fit in 32 bits. I should check that as well, probably with a `static_assert`.

The free discard function calls `playDiscard`, reads `players` and draws from the engine's random source. I still need to check whether those can be reached from outside the class, and whether a `random()` accessor exists that returns the same generator as `random_`. The draw sequence must not change. The alternatives are to add the accessor or to make the function a private member.

Tests should replay seeded computer-only games before and after and compare the message logs line by line. They should also pin down the edges with fixed hands: a hand of only UNDOCK cards, which must discard the lowest one; two TELEPORTs where only the leader is eligible; a hand with no attack cards but a seat near the goal; and a held protection beside its useless repair card.